Report window 13, the system log (TfrmRelCadlog, "Log Sistema"), is still only planned and cannot be run like the other ported reports. It should be a working report that reads the system log from the user-control database, so users can print or preview the log again.

Today window 13 sits in kPlanned as a Modal entry with run button "btn1". Its caption and class appear there, but no report is defined for it. I want it to move out of the planned list into the implemented reports, which means dropping its entry here.

Elsewhere, a relCadLog template goes into the template X-list under a new "log" resource group, and that resource is initialised alongside the others. The log lives in the user-control database, not in production, so the SQL preparation test has to route window 13's generated query to the user-control schema. A separate readUserControl set is clearer than special-casing the number inline. The test should confirm the query prepares against that schema, with one placeholder per bound value and at least as many values as filters. I still need to check that no other table or registry refers to 13 as planned.